The C++ sources do not share one consistent layout. Many lines run past the project's column limit, including long error messages, geometry expressions and the targets reader's parsing code. Some files pack `if`/`else` chains or small `while` loops onto single lines, and include order varies from file to file. Running the project's formatter over the tree rewrites large parts of it, so a formatting check cannot be enforced and style churn leaks into unrelated reviews. I want the code brought into the formatter's style with no change in behaviour, including the exact text of every error message.

The target-reading code is the clearest case. `read_csv` builds its messages for a wrong field count, a field that is not a number, and out-of-range latitude or longitude as long concatenations wrapped by hand differently from the formatter. `segments_cross` and `planar_in` compute orientations and crossing abscissas in single long expressions. `read_geojson` puts `if (...) x; else if (...) y; else z;` chains on one line each, and it normalises longitudes across ±180 with `while (d > 180.0) { ...; ...; }` written inline. `read_targets` throws its I/O `Error` with an initializer list on an overlong line. None of this is wrong. It just differs from what the formatter produces, so every formatter run rewrites it.

The fix is to let the formatter decide the layout and accept its output, rather than hand-tuning lines. Hand-wrapping would drift again as soon as someone edits the file, and a check in CI only works if the tree is already at a fixed point of the tool. The same pass touches the plan TOML reader and the search code. There it also regroups includes, putting angle-bracket `.h` headers such as `<toml++/toml.h>` and `<erfa.h>` in their own first block and sorting the rest. I apply it across the whole source tree in one go, so the style change sits apart from any functional work.

The risk I have to check is meaning, not looks. Error messages are split across adjacent string literals, such as "...LATITUDES MUST LIE BETWEEN -90 AND 90 DEGREES AND " followed by "LONGITUDES BETWEEN -360 AND 360 DEGREES." The formatter only moves the break points between tokens and never edits inside a literal, so the concatenated text stays byte-for-byte the same. That matters because these messages are what users and probably the tests compare against.

The unbraced chains in `read_geojson` also need a careful read. The geometry-type branch is `if (type == "Polygon") ... else if (type == "MultiPolygon" && ...) for (...) polys.push_back(p); else bad(...)`. Splitting it over several lines changes only whitespace. The `for` stays the sole statement of the `else if`, and the final `else` still binds to that `else if`, so an unknown geometry type still reaches `bad`. The same holds for the id-type chain, where a string, an integer or another number each set `t.id` and anything else calls `bad`. Expanding the longitude `while` loops onto several lines keeps both statements inside the braces. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is part of the check.

Nothing else should need to change to match. The formatter's configuration and any CI step that enforces it probably come with this work, but their exact shape still needs a look. Later edits will then be checked against the same style, which is the point of the exercise.

To verify, I want three things. The project builds cleanly after the include reordering. The existing test suite passes unchanged, especially tests that assert exact error texts from `read_csv`, `read_geojson` and the plan loader, along with the self-crossing and point-in-ring checks. A dry run of the formatter over the tree reports no further changes, which shows the code is at a fixed point and that a CI formatting check would pass.